The test that a protocol error from a silent server does not hold the one-shot run relies on a frame header announcing 17 MiB. Now that large messages are read in part instead of refused whole, that case should become one the client refuses regardless of message size.

In AProtocolErrorFromASilentServerDoesNotHoldTheRun, the "frame over the size limit" case sends metadata, then a raw header: FIN with text opcode, the 127 length marker and a 64-bit length of 17 MiB. The server then stays silent and never reads. Large messages are moving to being read as far as they can be, keeping their type and the members that fit. That probably makes announced size a poor trigger for a guaranteed immediate refusal, and a 17 MiB figure ties the test to whatever limit the reader ends up enforcing.

I want a failure defined only by the frame header. A frame with a reserved opcode, 0x83 followed by a zero length byte, has no payload, so the client has nothing to wait for and must fail at once on any size policy. I keep the UTF-8 case, which covers the other kind of refusal, and the loop over cases stays as it is. The test should still pin down that the run ends within a few seconds of its outcome.